When a program that has started a long-lived child with SpawnProcess, such as an ssh tunnel, is stopped by Ctrl+C or SIGTERM, the child keeps running. Children are only ended on a normal exit. The child also inherits every open descriptor of the parent, so it can hold database sockets and files open after the parent has closed them. A terminated program should take its spawned children with it. It should still die of the signal as before, or exit through its own interrupt handler if it has one. A spawned child should inherit only the three standard streams.

Today SpawnProcess sets standard input to /dev/null and starts the child with posix_spawnp. It records the pid in Children().Pids under a mutex, and Forget removes it again. That list lets children be ended at a normal exit, but nothing runs when a signal kills the program. The list is a mutex-guarded vector, so a signal handler cannot touch it anyway. Taking a lock or walking a heap container inside a handler can deadlock or corrupt state. The spawn file actions also close nothing, so every descriptor without close-on-exec leaks into the child. An ssh tunnel would then keep the parent's database connections alive.

For the signal path I want a second, handler-readable record. That is a fixed array of std::atomic<int> slots filled by compare-exchange from zero in Remember and cleared by compare-exchange in Forget. EndChildrenNow only loads the slots and calls kill with SIGTERM, which is usable from a handler. A pid that finds no free slot is simply not covered on the signal path, though normal exit still ends it. I keep the vector, since I don't want to reshape the existing normal-exit logic.

For installation I use call_once from SpawnProcess, before the spawn. It touches SIGINT and SIGTERM only if their current disposition is SIG_DFL. Overwriting a handler the program installed itself would break its cleanup. The interrupt cleanup that unlinks temporary files and then calls _exit(1) is one such handler, so it must call platform::EndChildrenNow itself. I also expose EndChildrenNow in the header for that reason. Our handler kills the children, resets the signal to SIG_DFL and re-raises it, so the exit status still reads as killed by the signal. A program that installs its own handler after the first spawn replaces ours, and it has to call EndChildrenNow too. For the descriptor leak I add posix_spawn_file_actions_addclosefrom_np from 3, and I update the header comment to say no other descriptor is inherited.

The test should be a death test run in two variants. In the first, with no handler, the program spawns a sleeping child, writes its pid to a file and raises SIGTERM. It must be KilledBySignal(SIGTERM). In the second, InstallInterruptCleanup runs first and the exit code must be 1. In both variants the child pid must then end. The check has to treat a zombie as ended, because the death-test child that was its parent is gone and nobody reaps it. The test should SIGKILL the child if it survives, so it doesn't leak.